The terminal pane keeps every byte a module sends for the whole session, both in its own record and in the text box. A bench runs for days, so the record and the box keep growing. Memory climbs without limit and the window gets slower. The pane should show only the newest part of the session, with a limit that can be set. Old output should drop off at line ends, in large chunks rather than line by line, and the box should always match the record. The terminal log file must still hold everything, and Save Log and the hex view should work on what the pane shows.

Today `Append` adds each output to `m_segments`, a `std::vector<Segment>`, and also copies it into a second vector, `m_pending`. That second vector is what the next flush paints into the box, and `m_pendingOffset` marks how much of its front is already shown. Nothing is ever taken away, so `m_recordedBytes` only grows. The record is also what Save Log writes and what `Rebuild` works on, so over a long run every one of these gets heavier.

I want a window on the record. It keeps about `m_keptBytes` of the newest output, 4 MiB by default, and it trims only once a quarter of that more has come. Trimming in blocks means the box is edited rarely, not after every line. Dropping bytes from the front of a vector costs a shift each time, so I switch to a `std::deque`. I also drop the duplicate pending list. The flush point becomes a position in the record: `m_flushSegment` plus `m_flushOffset`, the first byte not yet in the box. When a trim removes bytes, it tells me how much of them was already shown, and that is the part to delete from the top of the box. Bytes that were never flushed simply vanish unshown. Because `Append` now extends the last segment even when part of it is shown, the flush point must stay fixed while that segment grows.

Where the cut falls needs care. It should land just after a newline within one block past the nominal cut. A single endless line may have no newline there, and then the cut falls on a character boundary instead, skipping UTF-8 continuation bytes so the box never shows a broken character. The number of characters removed from the box comes from passing the shown bytes through `ForDisplay`, which keeps it in step with how the bytes are painted. `SetKeptBytes` clamps to a small floor and trims at once. `WrittenBytes` counts everything since the pane was made or emptied, which lets tests and the bench see that nothing was lost upstream. `ClearAll` probably needs to reset it as well.

Tests should cover several kinds of output: short lines, stamped lines, a backlog never flushed, one endless line, and three-byte characters. Each is written with different flush timing. For each, the log must equal every byte, and the record must be the newest suffix within kept ± a quarter. The cut must fall at a line end where there are lines, and the box text must equal the record. A second test should check that Save Log and the hex view act on the trimmed record. The ingest bench should report resident memory over a long run.